The storage test suites (profile files, keychain, preferences, file export) each drive their coroutine tasks through private helpers in the storage test support header: one waits for a result, the other collects the thrown error. Other test suites need the same thing and would end up copying it. I want these suites to use one shared, general test-support facility for running a task to completion and reading either its value or its captured failure. Test behaviour must stay exactly the same: successes still return their values, and failures are still checked by exception type and content.

Right now this file pulls two helpers, `run` and `errorOf`, out of `storage_test` via using-declarations, next to `HttpFixture`. `run` waits for a QCoro task and gives back its value, or throws whatever the task threw. `errorOf` waits and returns a `std::exception_ptr`, which is null on success. The keychain, preferences and file-export suites import the same pair. The helpers aren't about storage at all. They just happen to sit in the storage support header, so any other suite wanting them has to include storage-specific support or write its own copy.

My plan is to use a shared header, `support/task_outcome.h`, beside `temp_folder.h` and `test_registry.h`. It has two pieces: `resultOf(task)` for the value path and `outcomeOf(task)` for a result that carries an `error` member. Every `run(...)` call becomes `resultOf(...)`, and every `errorOf(...)` becomes `outcomeOf(...).error`. I could have kept `errorOf` as a thin wrapper in the shared header. I'd rather have one outcome type, though. It can later carry the value next to the error, and a test can check both without running the task twice. Writing `.error` at the call sites is a small price. I drop the `run` and `errorOf` using-declarations but keep `using storage_test::HttpFixture`, because that one really is storage-specific.

The replacements have to keep the old semantics exactly, or the assertions change meaning. `resultOf` must rethrow the original exception object, not wrap it. `emptyBodyIsRejected` relies on `QVERIFY_THROWS_EXCEPTION(ProfileError, resultOf(ProfileExtension::saveFileUnchecked(...)))`, and that only works if the `ProfileError` comes through unchanged. `outcomeOf(...).error` must be something that converts to `std::exception_ptr`. `lateCoreAcceptsOnlyAMapping` assigns it to one and compares `!error` against `saved`, so success has to leave it null. The `errorAs<DownloadError>` and `errorAs<ProfileError>` call sites take that pointer just as before. For void-returning tasks, like the keychain `write`/`remove` and `clearPreferences`, `resultOf` has to accept `QCoro::Task<void>`. Tasks returning `std::optional`, such as `checkAndUpdateAndCopy` and `saveFileWithPath`, must hand the optional back untouched so the `QVERIFY(!...)` checks still mean "no value".

The new names are longer, so a few calls will pass the column limit and need rewrapping under the formatter. Examples are the `updateQuota` comparisons and the `errorAs<...>` calls in `downloadStatusErrors`, `rejectedUpdateLeavesOldFileAndNoScratch` and `failedDownloadChangesNothing`. That is layout only. The URLs, routes and expected values stay the same.

The other storage suites need the same change: the keychain, preferences and file-export tests, plus any others that import these helpers. Once nothing refers to `storage_test::run` or `storage_test::errorOf`, the old definitions in `tst_storage_support.h` can probably go. I still need to check for remaining users before deleting them. The shared header also has to be in the test support target so every suite can include it.

For tests, the migrated suites are most of the coverage. Every existing assertion should pass unchanged, especially the exception-type checks and the null-on-success case. I'd still add a small direct test of the shared facility. It should check that `resultOf` returns a value and rethrows the original exception type, that `outcomeOf` leaves `error` null on success and set on failure, and that a void task works with both.